When a FAT or exFAT drive is pulled out in the middle of a move between folders, two directory entries can be left pointing at the same clusters. Today a renaming or numbering pass treats them as two separate files. Removing or renaming either one can free data that the other still names. The pass should notice such a pair, leave both names alone, and ask for the volume to be repaired. This must not happen on formats that cannot cross-link.

Right now the file system abstraction can report only whether a volume is read-only and how many bytes are free. QueryVolume says nothing about the format. There is also no way to ask where a file's data sits, so nothing can detect two entries that share clusters. I'll add a Format field to VolumeState with the values Unknown, FatFamily and Other. Other is reported on Linux for every type that is neither FAT, exFAT nor FUSE, and Unknown covers FUSE drivers and, on Windows, names that aren't recognised. I'll also add a virtual StorageStart that returns the starting offset or cluster. Its default returns false, so wrappers and fakes that don't answer assume nothing. On Linux it uses the FIEMAP extent map and falls back to FIBMAP, which needs privilege. On Windows it uses FSCTL_GET_RETRIEVAL_POINTERS, which reports clusters. That is fine because the compared paths are on one volume. Empty files, or files without a mapped extent, give no answer.

On top of these I'll declare a free function MayShareStorage(a, b). It never returns true on an Other volume. Where StorageStart answers for both names, matching starts decide it. Where it doesn't, it falls back to content: two files with the same size, times and bytes, or two folders with the same listing. Inspecting contents alone would mistake ordinary copies for one object, and comparing starts alone would fail silently when privilege is missing, so I'll use both. The test makes a hard link and a copy. It checks that the link shares its start and the copy does not, that a missing file gives false, and that on an Other volume the hard link is not reported as shared. It skips when the start can't be read. The hooked test file system also needs a way to override StorageStart.